In a wide row, the waveform bars grow along with the row. Because each bar is drawn as a capsule, the bars turn into fat lozenges, and the waveform stops looking like a waveform. Bars should stay slim whatever the row width, and the extra room should go into the gaps between them. The row should still reach from the left edge to the right edge.

Right now `barWidth` splits the row evenly: it takes away the fixed 2-point `gap` between bars and divides what is left by the count. `paint` then places bar i at `i * (each + gap)`. So the bar width has no upper limit and scales with the row. The fix is to clamp the width at a fixed maximum and let the spacing grow instead. I only clamp when the computed width is positive, so the "0 when the bars do not fit" behaviour stays. Once the width is capped, `i * (each + gap)` no longer reaches the right edge. I need a separate `barLeft` that spreads the bars evenly, putting bar 0 at 0 and the last bar flush with the right edge: index times (width − each) / (count − 1). That expression divides by count − 1, so I return 0 for a single bar, and also when there is no width. When nothing is clamped, this gives the same positions as before. `barLeft` goes in the header, and `paint` uses it.

The existing test helper `barColour` hard-codes the old stride, so it has to switch to `barLeft`. A new test should draw the same 40 bars at a narrow width and at a wide one. It should check that the lit runs keep roughly the same widths, that the wide row starts at its left edge, and that the last bar's left position plus its width equals the full width exactly.